The KX exporters only know two targets, Python or not, because each one carries a plain bool. That makes the per-language rules (comment syntax, variable declarations) scattered and hard to extend. I want every exporter, including the creation exporter, driven by a single script-dialect description instead.

Today CCreationExporter takes a bool python in its constructor and keeps it in fPython. Its siblings (CConstantExporter, CKXBindingsExporter, CObjectRelationsExporter, the width-group and alignment exporters) do the same. Each one then branches on that flag to pick comment syntax, decide whether to declare variables, and format lines. The width-group exporter even builds a temporary CCreationExporter with a literal true, so the dialect gets hard-coded at the call site. I am replacing the flag with a const CScriptDialect& held in fDialect. Callers then ask it questions like IsPython, DeclaresVariables or Comment instead of reimplementing the rules.

Holding a reference rather than a copy means the dialect object has to outlive the exporter. That is probably fine for shared static dialects such as Kestrin(), but I still need to check that callers never pass a temporary. The creation exporter's .cpp has to switch its fPython checks over to the dialect. Every construction site has to pass a dialect too, including the nested one in the width-group code, which should forward fDialect. Tests should pin down that the generated Python and non-Python creation lines stay byte-identical.